The seconds reported per widget are wrong when widgets wait for their turn to render. The clock starts when a widget's checks begin and stops when its verdict arrives, so queue time is counted. Each widget's reported time should cover only its checks and its own render, not the wait.

Today RunReport::start stamps a steady_clock time point into the result's `started`, and finish overwrites `seconds` with now minus that stamp. Anything between start and finish, including the time a widget sits waiting for its render slot, ends up in its reported time. I want the checks counted as one span that can be stopped, and the render's own time passed in separately. I'll make `started` optional, meaning "checks running", and add a pause that folds the elapsed time into `seconds` and clears the stamp. If `started` is empty, pause does nothing, so a repeated pause or a finish after pause doesn't double count. finish pauses first, then adds a `seconds` argument that defaults to 0, so callers that never pause behave as before.

I could have kept one span and subtracted the wait, but the render side already knows its own duration. The render tester stamps `started` in run() and puts the elapsed time into outcome.seconds. Callers still need a look: they should call pause before queuing a render and pass the outcome's seconds to finish. A test should pin that a widget made to wait reports roughly checks plus render, and that a double pause doesn't count twice.